Confirmation prompts, such as the optional question before removing dependent rows, store the user's Yes/No answer in the shared global `RespostaMsg` before testing it. The answer belongs only to the prompt that asked for it. It should not pass through global state that other prompts, some running inside the same operation, also write.

Right now `LinhasDependentes::removeComOpcoes` calls `AutorizaGravacao` first. That call may ask its own "Confirma a exclusão?" question, which also writes `RespostaMsg`. If the caller supplies a `pergunta`, the method then asks that question and writes the same global again before testing it against `vbYes`. `AbaDependente::removeLinha` does the same thing one level up. So a single deletion can have three prompts sharing one variable. The code works today because each check runs immediately after its own assignment. Still, anything reading the global later gets whichever answer came last, and the coupling makes the flow hard to follow.

My fix is to capture each `Mensagem` result in a `const int resposta` and compare that local instead. I am doing this in every confirmation site, not just here. Once nothing writes to `RespostaMsg`, it can probably be removed. First I need to check whether any other code still reads it. Behaviour should stay the same: only a Yes answer continues, and anything else returns `Desistiu`.